Opening or extracting a non-ZIP archive that makes the confined reader hit a limit is slow, and it is slow twice. Detection waits until the limit is reached, and then listing runs the reader again and waits again. While the reader is quiet, a user's stop request goes unheard. Detection's failure should be reported immediately, and a stop request should take effect at any time.

Today `OtherFormatBackend::list` always starts a fresh read, even when the detection that picked this backend already ended at a reader limit. That second read meets the same limit after the same wait. The only way to cancel is the `stop` atomic. The progress callback sets it, and progress never fires while the reader process sends nothing. So a stop request waits for the quiet timeout. Detection now records `stopped` along with `error`. When that flag is set, I throw `EZipError` with that error text straight away instead of reading again.

For stopping, I give `ReadOptions.stopAsked` a lambda that asks `events.stopRequested()`. I add it in both `list` and `extract`, next to the existing `cancel` and progress hooks, which stay as they are. `stopAsked` runs on the reading thread, so capturing `events` by reference is fine. A test should check that `list` raises the stored detection error without starting the reader. It should also check that a stop request ends a quiet reader before the timeout.